Decoding records spends too much time on object keys. Each member's key is copied into a std::string before it is matched against the record's fields, and the field search always starts at the first field. Key handling should be cheaper on the record-decoding hot path without changing the errors that are reported.

Right now the Reader's next_key skips whitespace, handles the comma and the '}' cases, and then runs parse_string into a caller-owned std::string. read_members clears and refills that string for every member and does a linear scan over spec.fields from index 0. Most keys have no escapes, so the copy is usually wasted. I want a next_key_view that gives a string_view. It points into the input when the key has no escapes and into the reader's own buffer otherwise, and it is only valid until the next read. To share the comma, '}', trailing-comma and non-string-key errors, I am moving the part up to the opening quote into a private next_key_start. next_key then keeps its behaviour on top of that.

In read_members I also want to try the field after the last match first, since keys usually arrive in declaration order. If that guess misses, it falls back to the full scan. I am making parse_string skip UTF-8 validation across runs of plain ASCII. Tests should cover escaped keys, keys in and out of declaration order, duplicates, unknown keys, and invalid UTF-8 inside keys.